The benchmark that times one memchr lead-byte scan per signature keeps its own hand-written list of signature names and patterns. That list duplicates the engine's signature table. When a signature is added, renamed or removed, the benchmark misses it or labels it wrongly, and the per-pass average in the totals is divided by a count that no longer matches what the plug-in searches. The benchmark should always cover exactly the signatures the engine uses. The integer CVar construction pattern should be scanned once for each CVar the engine looks up, with each run named after its CVar.

Right now `searches` is a constexpr array of ten name and pattern pairs. `main` registers a "memchr/<name>" benchmark for each entry, and the reporter divides the memchr totals by `sizeof searches / sizeof *searches`. The names are string literals typed by hand, and the three CVar rows ("intCvarConstruction/r_xres" and the others) repeat the same pattern with hand-typed suffixes. Nothing ties the array to the real signature set, so it drifts as soon as the signatures change.

The engine side now has a list of signatures, `lkm::signature::all`, whose entries carry a `name` and a `text`, and it has the CVar names in `lkm::cvar::name`. I'll build the pass list from those at startup instead of keeping a second copy. `searches()` becomes a function that returns a `std::vector<Search>`, and `Search::name` becomes a `std::string`, because the CVar entries need composed names. For every listed signature except the int CVar construction I push one pass with its own name. For that one I push three passes, named "<name>/" plus `xres`, `yres` and `fov` from `lkm::cvar::name`, because the plug-in runs that scan once per CVar, and the benchmark should reflect the real work. The other option is a generic count field on each signature, but that pushes benchmark-only detail into the shared table. Expanding here keeps the special case local.

To spot the special entry I compare `listed.text` against `lkm::signature::intCvarConstruction.text`. That compares pointers, so it relies on the list entry holding the same pattern pointer as the named constant, which I expect it does. A name comparison would also work, but the pattern pointer is what the scan actually uses. In `main` I store the result in `memchrPasses` before registering. It must outlive the benchmark run, because the reporter's pass count now comes from `memchrPasses.size()`; each registration keeps `s.signature`, but that pointer comes from `lkm::signature::all`, not from the vector. Building the names becomes `"memchr/" + s.name`, which is simpler now that the name is a `std::string`. The `c_str()` of that temporary is passed the same way the current code already passes a temporary, which assumes registration copies the name. I'll keep that assumption as it is today. The header comment above `Search` lists the passes in prose, so I need to check that it still reads correctly. The file also needs `lkm/cvar_class.hpp` for the CVar names.

One more call has to change. The code filler is now reached as `lkmfiller::codeFiller`, not `lkmbench::codeFiller`, so `makeEngineImage` must be called with that name to match `code_filler.hpp`.

This is a benchmark, not a test, but a few things are worth checking. The number of registered memchr benchmarks should equal the size of `signature::all` plus two. Every name should be unique, so the reporter doesn't merge rows. The divisor used for the per-pass averages should equal that same count. A small unit check that `signature::all` contains `intCvarConstruction` exactly once would guard the expansion.